The time scale that shortens every QVThread sleep is one process-wide value. Any test that changes it affects every thread in the process, and it has to remember to put it back. Each thread should instead carry its own scale, fixed when it is built. Production threads should take the scale from shared legacy state, and tests should be able to give a thread its own scale directly.

Right now QVThread::SetTimeScale writes a file-level `timeScale` that every Sleep reads. Tests therefore set and reset that global in SetUp and TearDown. KillEndsASleepAtOnce even overrides it to 1.0 in the middle of a test, which makes the ordering fragile. I'll drop the static setter. The QVThread constructor will take a scale, and a const `timeScale` member will hold it. Concrete threads such as UIThread, CheckPortThread, AuthServerThread, QVAPICoreThread and UnzipThread will pass LegacyState().effects.timeScale. That keeps one place for tests to adjust them, and the value lives in shared state, not a hidden static.

The catch is that the scale is read at construction, not at each sleep. Any fixture that holds a thread as a member must set effects.timeScale before that member is built. For ServiceThread this probably means an initializer placed ahead of the thread member. In this file, CountingThread defaults to 0.001 and GatedThread uses 0.001, while the kill test passes 1.0 so that a real 10 s sleep is what gets interrupted. The fixture no longer needs SetUp or TearDown. Tests should confirm that a kill still ends a full-length sleep quickly.